Files shorter than a tag currently fail MPEG analysis, so a short or empty track reports an open error. A text file named .mp3 reads as a silent zero-byte track. A short file should analyse cleanly as holding no audio, and a frameless .mp3 should be reported as not an MP3 while keeping its true size.

Today TMPEGaudio's Analyze returns false for a file that cannot hold the tag it looks for. The test cases are nine bytes of 0xFF with no ID3v2 header, 127 zero bytes with no room for an ID3v1 tag, and an empty input. ReadMp3 then returns NotOpened, which reads like an I/O failure even though the file opened fine. A longer file with no frame at all, such as 6000 bytes of text named notes.mp3, goes the other way: analysis succeeds, and the track takes its FileSize from audio.FileBytes(), which gives 0.

I'll make short inputs a successful analysis that simply finds nothing. I'll add HasAudio() on FFrame.Present so callers can tell "analysed, no frame" apart from "could not analyse". ReadMp3 then returns OtherKind when no frame is confirmed, which surfaces as a kind mismatch, and it stops setting FileSize from the analysis. Where the true size gets filled in instead still needs a look. The empty file should still be named as empty by the track layer.

In this test I'll loop over the three short inputs and expect Result true and HasAudio false. Analysing a folder must still fail.